When memory runs out while an error is being built, the error text is lost or loses its cause. A wide-format ERROR_STRING ends up with no text at all, unlike the narrow one, which still formats its text. An OS error that names a file collapses to "Not enough memory", and the file name is dropped. I want both kinds of error to still carry their real message, with the file name where there is one. The text should be cut on a whole UTF-8 character if it is too long, so that failures under memory pressure remain diagnosable.

Today the wide constructor of ERROR_STRING formats through FormatWideText into a std::u16string and converts it with WideToAnsi. Both steps need the heap. Its catch block only leaves m_Message empty, so a wide-format error raised during an allocation failure says nothing. ERROR_OS::Build has a similar gap. On failure it uses BuiltInMessage(id) only when no name is involved, and otherwise falls back to "Not enough memory". A failure to open a named file therefore loses both the cause and the name. For IDS_OS_ERROR, the built-in text probably has a conversion for m_Code, and today that format string would be stored raw rather than filled in.

For the wide constructor, I want a formatter that needs no heap and writes straight into m_Message. It should cut on a whole character through a small PutChar helper built on platform::EncodeUtf8. It has to follow the wide printf rules of wide_format.h. %s and %c are wide; %S, %C, %hs and %hc are narrow; the `l` length flips the capital forms back to wide; the I64, I32, I and w lengths map to ll, none, z and l. Narrow text is decoded with platform::DecodeNarrowChar, with the C1 gaps kept as controls. Wide text is decoded with platform::DecodeUtf16Char. Numeric conversions are rebuilt as a narrow spec and passed to snprintf into a 256-byte stack buffer.

To keep that buffer bounded, I clamp width and precision (literal or `*`) to 100. Texts are copied without their width or precision, which is acceptable for a last-resort message. %n only consumes its pointer. %p is printed plainly. Null string arguments become "(null)", and a null format becomes empty. A trailing lone % stops the loop. Because FormatWideText may already have consumed part of the va_list before throwing, I end it and restart it with va_start before the second pass. Reusing the same list would read the wrong arguments.

I considered simply converting the format with a fixed buffer and ignoring arguments. But that would drop exactly the values (codes, names) that make the message useful. Routing everything through vsnprintf is also not an option, because the wide and narrow argument conventions differ from the C library's.

For ERROR_OS::Build, I format into a 512-byte stack buffer with FormatNarrow, whose return value I treat as the count of bytes written. A missing built-in text gives "Not enough memory". IDS_OS_ERROR gets m_Code, a named message gets name, and any other text is copied through "%s". When the operation is an open and the name was not already part of the message, I append ": name" if room remains. Then I call SetText(text, n), which keeps only what fits on a whole character. The format strings are not literals, so -Wformat-nonliteral is silenced locally in both places. The new code needs cstdio, string and platform/text_codec.h.

Tests should force an allocation failure during construction. The wide ERROR_STRING should then produce the same text as the normal path for ordinary formats: mixed %s/%S/%hs, %d with I64, %x and %%. An overlong text should end on a whole UTF-8 character. For ERROR_OS, an open failure under memory pressure should keep both the built-in cause and the file name, and IDS_OS_ERROR should show the numeric code.